Today an expression can be evaluated over a set of nodes only to learn whether it works: we get success or the index of the first failing node, and every computed value is thrown away. We also need the range the expression actually takes: its smallest and largest value over a list of nodes, which node gives each, and how many nodes produced a usable number. Results must agree whether or not the component evaluates whole blocks at once, non-finite values must not count as extremes, and a failure should still report where evaluation stopped.

EvaluateFrom resets the evaluator, sets the text, then walks the node source block by block. Each block is converted to r, s, t for only the variables the expression needs. It is evaluated either in one EvaluateBlock call, which is passed nullptr for its results, or node by node with EvaluateAt, whose value goes into a local that is then dropped. The function returns only an RstCheckOutcome with the result and the failed index. So the values exist while the loop runs, but nothing outside it can see them. That is the whole reason extremes cannot be computed today.

I don't want to copy this loop. It handles the block evaluator query, the frame conversion with lengthFactor, the clamping of the failed index from evaluated, and the running offset `first`. Instead I'll give EvaluateFrom an optional sink: a std::function that receives the values of each block along with the block's node ids. It defaults to nullptr, so EvaluateAtNodes and the check paths keep calling it as before. When there is no sink, results stays nullptr, so EvaluateBlock still gets nullptr exactly as it does now and EvaluateAt's value is written nowhere. Collecting every value into a vector and scanning it afterwards would also work, but it would hold the whole list in memory for nothing. A per-block callback lets the caller fold as it goes.

The delicate part is how much of a block the sink should see. I'll call it with `failed` values whenever failed is greater than zero. On a clean block `failed` probably holds n, and I'll check its initialisation to make sure. When EvaluateBlock fails, `failed` is min(n - 1, evaluated), so only values before the failure are passed on. In the node-by-node path I store the value before testing hr. The failing slot is written but lies at index `failed`, so it is excluded. If the very first node of a block fails, the sink is not called at all. I'm relying on EvaluateBlock having filled the first `evaluated` entries before it reports a failure. That is worth confirming in the component's contract.

The new entry point builds a ListSource over the nodes and folds the values into the extremes struct declared in the header. It skips anything not finite. It updates minimum and maximum with strict comparisons, seeded by the first valid value, so ties keep the earliest node. It records the ids from block->id and counts valid values. `nodes` is set to the size of the list given, not the number reached. After a failure, valid and the extremes cover only what came before outcome.failedIndex. The sink captures by reference and is declared const; that is fine because EvaluateFrom takes it by const pointer and only invokes it.

Nothing else in this file needs to change beyond including <functional>. The declaration and the result struct belong in the header next to EvaluateAtNodes. Whoever consumes the extremes, probably the plotting side, is a separate piece of work.

Tests should pin down several things. The minimum and maximum must come with the right node ids. NaN and infinite values must be skipped and left out of `valid`. An empty list must give valid 0 with a successful outcome. Equal values must report the first node. A failure in the middle of a block must give extremes from the earlier nodes only, and the failed index must match what EvaluateAtNodes reports. A failure at a block's first node must add nothing from that block. The block-evaluator path and the EvaluateAt path must produce identical results, and lists longer than kNodeBlock must be covered so the fold runs across several blocks.